When the microphone or the output switches to another device, the echo canceller keeps the filter it learnt for the old echo path. It has to unlearn that path before it can learn the new one, so for a while after the switch the "cancelled" signal holds more echo than the raw microphone. In a case where the echo moves by 2.5 ms and changes level, the residual is about 9,200 in the first 0.1 s against an echo of 5,000. After a device switch on either side, the echo should drop quickly and stay well below the raw echo from the start.

Today `EchoStage::take` treats a block with `opens_device` only as the start of a new stretch at its own stamp. The canceller runs on through it with its old taps. The output side is worse: `EchoReference` learns only samples and silence through `placed` and `placed_silence`, so nothing tells the stage the output device changed. A new device is a new echo path, and an adaptive filter learns a path from scratch faster than it unlearns a wrong one. I could try to speed up adaptation instead, but resetting is simpler. The header comment I'm adding records that in the echo_switch bench with speech, starting afresh is 5–7 dB further down after a new path, and as good or better after the same path shifted by 5 ms.

For the microphone, a stretch that opens a device gets an `afresh` flag, and the canceller is reset when its first sample goes through. I'm adding a `restart()` that sets the same flag on the next stretch, for when the stream's relation to the clock changes. For the output, `TimelineTap` gains `device_opened(from)`. `Framer::append_block` calls it at `end_` when a block opens a device, and `EchoReference` stores that stamp under its mutex, because it is written from the output side and read from the stage. It starts at the epoch. The stage remembers the value it last saw. It resets only when the value changes and the new device begins before `at + look_ahead + kFrameDuration`, so it resets at the first frame whose reference reaches the new device, not earlier. Any other implementer of `TimelineTap` will need the new method too.

The test runs both sides. It plays a 1 kHz tone, 4 s echoed at 0.7, then 40 samples later at 0.5. It checks that the last 0.5 s before the switch is cancelled below 10% of 5,000, so the first path was really learnt. It then checks that the 4,800 samples after the switch stay below half the echo.